Protected store files of version 3 are sealed in chunks now, so that the start of a file can be written while the rest is still being sealed. No test checks that this chunked sealing reads back correctly. It matters most where chunks begin and end: an empty body, bodies just under, at and just over a chunk, and bodies spanning several chunks. It also matters that damage in any chunk is refused, including the last byte of a chunk's tag, and that a header edited with a matching checksum is refused. Add such a test.

The format now seals a protected version 3 body with libsodium's secretstream in chunks of kChunkSize bytes. Each sealed chunk is kStreamTagSize bytes longer than its plain bytes. The last chunk is shorter than a full one, possibly empty, and it alone carries the final tag. The whole file header is the associated data of the first chunk only. Unseal splits the payload into whole sealed chunks plus a remainder, and it requires the remainder to hold at least one tag. The existing file tests truncate, extend and bit-flip whole files, but nothing exercises chunk boundaries directly. I want a test that calls the format layer itself, without the store on top.

The sizes to try are 0, 1, chunk − 1, chunk, chunk + 1 and 2·chunk + 7. Size 0 checks the empty final chunk. Size chunk checks the case where a full chunk is followed by an empty final one, which is why SealedSize adds plain / kChunkSize + 1 tags. I fill the body with a simple byte pattern, seal it with Sealer::Begin and Finish, and check four things. The progress callback must rise strictly and end at the file's size. The file must be kHeaderSize plus SealedSize. ParseEnvelope must accept the file. Unseal must return the same bytes.

For damage, I step through the payload one chunk's length at a time from the header's end. At each step I flip the first byte there, and the byte just before where that chunk's tag ends, capped at the file's end. The cap covers the last, short chunk, where the flipped byte is the file's final byte. Every flip must parse and then fail to unseal. Because sealed chunks are kChunkSize + kStreamTagSize long, stepping by chunk does not land exactly on their boundaries. It still puts at least one flip inside every sealed chunk, and that is enough.

For the header, I flip a bit of the minor version and recompute the BLAKE2b header checksum with crypto_generichash, so ParseEnvelope still accepts the file. Only the first chunk's associated data then catches the change, so Unseal must fail. The test uses a fixed salt and kTestCost so that key derivation stays quick.